On the Fourier loads page, editing an input after a computation leaves the old intensities and Fourier tables on screen with no hint that they no longer match. The page should say when its results are stale, what changed, and which button recomputes them, like the other calculation pages.

Today FourierTab exposes its three result grids (Intensites, ConvFourier, TabFourier) through resultGrids(), but it does not override results(). The Page base therefore cannot tell whether those grids are fresh. Other tabs such as EdgeBeamsTab, SkewSlabTab, RigiditesTab and AxlesTab are getting the same treatment. So I follow their pattern. I give FourierTab a public EtatResultats label placed above the results, and a pages::Results member built from that label and BtnFourier, and I return that member from results(). The label and BtnFourier have to be declared before results_. The label already is. I still need to check that the button is too.

Unlike EdgeBeamsTab and AxlesTab, this page reads nothing from the shared view, so the third argument is nullptr. The constructor has to watch inputs(). BtnFourierClick needs a Computation guard, and it calls done() only at the end, so a refusal such as L not above 0 does not mark the results as current. The layout must show the label under the buttons. A test should edit an input after a successful run and expect the page to read as stale. It should also check that a refused run leaves the page not marked current.